Videos stored sideways with a display-matrix rotation come out sideways when re-encoded, and a stream copy drops the rotation. Like the ffmpeg tool, re-encoded pictures should be turned upright by default, and copies should keep the matrix. Users need -noautorotate and -autorotate to switch this off per input.

This file is the command-line parser. It splits options into bare flags, listed in is_flag, and value options, which handle_value_option routes into the current FileOptions. The conversion code now reads a per-input autorotate setting, which defaults to true, before it puts upright-turning filters in front of the video graph. So the parser has to let users change that setting. I add "noautorotate" to the flag list so it takes no value, and parse_command_line sets current->autorotate to false when it sees it. The value form "autorotate" goes through handle_value_option and uses atoi(arg) != 0, so "-autorotate 0" turns it off and any nonzero number turns it on. A non-numeric value also reads as 0, which is probably acceptable.

Both options act on whichever file options come next, so they must come before -i. The test places -noautorotate that way. The test should check three cases. An mpeg4 re-encode of a 96x64 input tagged rotate=90 should come out 64x96 with no rotation side data. A copy should stay 96x64 and keep the matrix. With -noautorotate, a re-encode should stay 96x64.